Building a cartridge accepts any non-empty, unique food code. That includes codes that start like the codes the engine gives a person's own foods and recipes. Such a row would be read as an own food or recipe instead of a diet food. The cartridge builder should reject these codes with a clear message.

Today write_cartridge, for each CSV row, trims the CODIGO field. It fails the row if the code is empty or if the code already belongs to an earlier line, naming that line. Nothing stops a code that starts with the prefixes the engine now uses for own foods and recipes. At read time the engine skips a cartridge row whose code looks personal, so that row would silently vanish from the catalogue. The cartridge author should hear about it when building instead.

I add a check right after the empty check and before the duplicate check. It uses is_personal_code from own_foods.h, so the builder and the engine share one rule. The fail_at message names the code and both prefixes, OWN_FOOD_PREFIX and RECIPE_PREFIX, so the author sees which pattern to avoid. A test should build a table with a code of each kind and expect the failure on the CODIGO column for that row. It should also confirm that plain numeric codes still pass.